The cadastral number printed on the parcel's encumbrance (obmeg) card rows is built by a local helper inside this card filler. Other card and document fillers probably need the same number. Keeping a private copy here lets their formats drift apart. The rule should live in one shared place under the office code, so every card gets an identical cadastral number from the same project and parcel.

Right now FillCardObmeg gets its Common.cadastralNumber from a file-local function, cadastralNumber(project, parcel). It joins DS_KodKOATU and SD_ZonaCadastr with a colon and trims the result. It then takes the first three characters of SC_NomUch as the quarter. Only when that quarter equals project.BC_KvartalCadastr does it append ':' + quarter + ':' + the last four characters of SC_NomUch. Otherwise the number stops at the zone. This rule is not specific to the encumbrance card. Duplicating it in another filler would let the two copies disagree, for example on the trimming or the quarter check.

I plan to move it unchanged into office/CardCadastralNumber.h as CardCadastralNumber(const mProj&, const mPolygon&). I'll include that header here, delete the local function, and call the shared one when building Common. The behaviour must stay identical, including the case where the quarter does not match and only the KOATU:zone part is returned, and the trimming of that prefix. The new header still needs its matching source file and a build entry. A test should pin both branches: matching quarter gives the full four-part number, a mismatched quarter gives just the trimmed prefix. It should also check a short SC_NomUch, where left(3) and right(4) overlap.